When a Z retract in the route milling cannot send all its steps because the line stops taking bytes, the runner goes on as if the tool were up. It then travels in X and Y with the tool lower than counted, possibly still in the work. A failed retract should lift the tool from where it actually stands and ask the operator before any XY move happens.

Today RouteRunner calls motion().RetractZ() in four places: at the start of WorkBlock, at the top of each pass, and before a clipped point and before a pen-up travel. RetractZ returns nothing, so the runner never learns that steps were lost. It clears toolDown_ and moves on, for example straight into TravelXY. Motion now has RetractZ return false when steps did not go out. Those steps stay in zPosition_, and the state becomes the line fault. HandleInterruption already lifts from zPosition_, stops the spindle and asks the operator. So I give the runner a small Retract() helper. It calls RetractZ and, on failure, sets ok_ from HandleInterruption. I don't check the result at each call site, because the response is the same everywhere and the helper keeps the call sites readable.

The helper only calls HandleInterruption when ok_ is still true. That way a run that has already failed does not ask twice. For the same reason, the clipped branch only polls for an interrupt when ok_ survived the retract; otherwise the poll would overwrite the answer the operator just gave. TravelXY already takes ok_, so a refusal stops the travel. A test should fake a retract that loses steps. It should check that no XY travel is sent before the interruption dialog, that refusing ends the run with ok_ false, and that continuing lifts by the lost steps first.